A settings file can hold numbers that parse as valid integers but make no sense: window places far beyond any screen, or list positions of 0 or below down to the smallest 32-bit value. Today these are applied as they are. Windows end up moved somewhere no screen can show, and a position like -2147483648 turns into a bogus list index. Both the start-up read and "Open Settings..." should skip a window place that is out of reach and leave the window where it is. They should treat 0 or a negative position as "nothing selected". Neither case should report an error, since the numbers themselves are well-formed.

Right now `ReadChannelLine` computes each combo index as the stored number minus one. For -2147483648 that subtraction overflows a 32-bit int, and for other values below zero it hands `SetItemIndex` an index below -1. The window-place loops in `ReadStartUpSettings` and `MenuOpenSettingsClick` pass whatever `NumberFromText` or `txt::StrToInt` return straight to `PlaceWindow`. That includes 2147483647 or -2147483648. Those values parse cleanly, so no `EConvertError` fires and nothing is reported. The window simply goes off into nowhere.

I'll map a 1-based position to an index through one small rule: positive values become position minus one, and everything else becomes -1. That fixes the overflow and gives "nothing selected" for 0 and below. For places, I'll add a shared wrapper around `PlaceWindow` that both readers call. It applies the place only when left and top each lie within ±32767, inclusive at both ends. I'm not clamping to the bound, because that would still shove the window to a far edge. Leaving the window where it already is matches what the user had before reading the file. I'm also not raising an error, because strict mode is about malformed text, not odd but valid numbers. Channel 1 also feeds `TestPort` from the port's text. With nothing selected, I expect `IndexOf` on that text to return a negative entry and leave `TestPort` alone, but that still needs a look.

The test should write one file with channel 1's port, baud rate and line format at -2147483648, while other channels stay normal. It should also include places exactly one past the bound (32768), at the int32 extremes in either coordinate, and exactly at ±32767. Start-up must leave the out-of-range windows unmoved and show no messages. "Open Settings..." on the same content must report nothing and give the same reads, and it must apply the in-bound place exactly. That window is checked only after the strict read, because start-up probably pulls it back afterwards.